If I press the window manager's close box while a batch run is working through a list of words, the window does not close. The run carries on through every remaining word, with its requests and pauses, and the close only happens once the run has finished. On a long list that means an unresponsive-looking window and many needless lookups. What I want is for a close request during a run to take effect once the word currently being looked up is done. No further words should be asked and no further pause taken. Then the window should close and the program should exit as it normally does when its last window goes away.

Today `batch_convert` redraws between words with `processEvents(ExcludeUserInputEvents)`. The point is that clicks and key presses stay queued until the run is over, since a run cannot be interrupted. Qt counts a close request as input, so the close box event sits in that same queue until every word has been looked up and paused after. The close box therefore does nothing until the end. The lookup itself may also pump events while a request waits, and I can't be sure what mask it uses. If it processes everything, the close gets through mid-run and hides the window while the loop keeps asking words.

I can't simply drop the exclusion flag, because then ordinary clicks and keys would reach the widgets in the middle of a run. So I would hold input back by other means: a `HeldInput` guard for the whole run, whose exact behaviour I still need to check. With that in place, the redraw can process all events. A close event is then delivered promptly wherever it happens, whether in the redraw or inside a waiting request. An event filter on `root` catches `QEvent::Close` only while `_batch_running` is set, ignores the event, and records `_close_requested`. A small RAII helper keeps `_batch_running` true for exactly the lifetime of the run, including early returns.

The loop checks the flag in two places. The check before each lookup covers a close that arrives in the redraw before the first word: no word is asked. The check after the redraw and before `pause_` covers a close that arrives during a request or between words: the pause is skipped. Once the run's scope is left, I clear the flag with `std::exchange` and call `root->close()`. At that point the filter lets the close through, and the last-window rule ends the event loop. An early return also means the final summary status is never set, which is fine because the window is going away. Resetting the flag matters so that a stale request never closes a later run.

The test needs ten words and the close posted asynchronously when the third is asked, run in three variants. In the first, nothing processes events during the request, so the close lands in the redraw. In the second, the lookup processes events other than input. In the third, it processes everything. In all three, `exec()` must return 0, exactly three words must be asked with two pauses, and the window must be hidden. A timer exits with 1 after 30000 ms so that a run which keeps going fails rather than hangs.